The keyboard tour of the demo only checks that it finishes and writes screenshots. It never checks that pressing Enter on Run and on About's support link actually starts anything on the device. A broken keypress path could pass unnoticed, so the test should confirm both launches happened.

The parameterized TourTest runs each tour script, requires success, and checks that at least eight screenshots exist, each larger than 1000 bytes. For the keyboard tour, success only proves the script reached its end. It says nothing about whether Enter on Run launched a program, or whether Enter on the support link in About opened a browser. Those are the interactions the keyboard path exists for, so I want evidence that they reached the device's programs.

The device root probably has a launch.log where launches are recorded. Other tests already read a launch log, and it would show the launches the keys caused. I'll read it with ReadAll and look for two things: a path under \Program Files\, and a browser entry with a tab before the support URL. I'll print the log on failure. These checks only make sense for tour-keys.script, so the other scripts return right after the screenshot checks.